The "too large" refusal tests for the command-line process hard-code their input: 10,001 copies of 'a', with the expected error built from 10,001 codes and 50,015,001 candidates. These numbers hold only for one particular value of Engine::MaxCandidates. If that limit changes, the tests break or stop testing the refusal at all. The tests should find the smallest input that goes over whatever the current limit is, and expect the matching message.

Right now refusals_data feeds QByteArray(10'001, 'a') to both the "too large" and "too large, JSON" rows. It expects the text of Engine::TooLarge(10'001, 50'015'001, Engine::MaxCandidates). The 50,015,001 is 10,001 × 10,002 / 2, the candidate count for a run of n identical one-letter codes. The test therefore assumes both that formula and that 10,001 is enough to exceed the cap. Nothing ties those literals to MaxCandidates, so changing the limit would leave a stale expectation or an input that no longer triggers the refusal.

My plan is to compute the input in the test. Starting from one code, I step up while codes*(codes+1)/2 is still at most MaxCandidates. That gives the fewest codes whose candidate count is strictly greater than the limit, which matches the test's intent of "just over". I use std::uint64_t, which needs the cstdint include, so the product does not overflow even if the limit grows large. I cast to qsizetype when building the byte array. The expected message comes from TooLarge with the same computed count and candidates, so the text follows automatically.

A linear loop is fine, because its length only grows with the square root of the limit. A closed form with sqrt would invite rounding errors at the boundary. Both rows share tooMany and tooLarge, so the plain and JSON paths stay consistent. The engine's candidate count for this input is probably n(n+1)/2, as the old constants suggest, but I should confirm that against the engine before relying on it.